Downloading several files as one ZIP makes the browser wait with nothing happening. Before a single byte of the response goes out, the server reads every selected file in full, and only then reads them all again to send them. With large selections the download can look stalled for a long time, and clients or proxies may give up. Every file is also read twice, even tiny ones. The response should start at once with its exact length still announced, small files should be read only once, and memory use should stay small and fixed.

Today handleZip allocates a 1 MiB buffer and calls scanOrReply. After the precheck, that function runs scanSource over every source, reading each file completely to get its CRC and the byte count actually read. Only then does streamArchive send the response head, and it reads each file a second time through sendFileData, checking the bytes against the stored CRC. The client sees nothing until the whole first pass is over, so the delay grows with the total size of the selection.

The length can be known without reading any data. The archive only needs each entry's size, and the size at opening is already what scanSource uses as its bound. So I will split that function into entryOf, which keeps the status, open and fileSize checks and the DOS time but reads nothing. layoutOrReply then builds the layout from these entries, and streamArchive sends and flushes the head immediately. The CRC is the real obstacle, because a local header carries it in front of the file's data. Working it out inline just before each large file would still read that file twice in a row and stall the send. Instead a scan thread, declared in a new zip_scanner.h, reads the CRCs of the large files ahead of the send. streamArchive collects each one in order with takeZipCrc. A guard in handleZip calls stopZipScan on every way out, including a failed send or a lost client, so the thread never outlives the request. I am not switching to data descriptors, because that would change what the layout code computes for the announced length, and that code probably has other users.

Small files get their own path. When the header plus the data fit in the buffer, sendSmallFile reads the data into the buffer behind room reserved for the header, computes the CRC, and then writes the header in front. These files are read once, and the scan skips them. The scan is given only the files that fail fitsBuffer, in entry order, so the running scanned counter in streamArchive must use the exact same test. If the two ever disagree, CRCs get matched to the wrong files. The reserved room, kLocalHeaderBytes plus the name length, also has to equal what localHeader actually produces, and I still need to confirm that no extra field is ever written.

I am dropping the buffer to 256 KiB so that a read stays in the processor's cache until it is sent. With the scan thread's own buffer that makes two fixed buffers, and the buffer in handleZip is now allocated only after the layout has passed.

The edge cases change too. Before, a file that failed while being read in the first pass was simply left out of the archive. Now the head has already gone out with a fixed Content-Length, so a file that cannot be read to its size, or whose bytes no longer match the scanned CRC, cuts the connection short, and the client can tell the archive is incomplete. sendSmallFile flushes first when the remaining space is too small, and after a flush the fitsBuffer bound guarantees the file fits. A flush failure leaves z.ok false, and the loop then stops. A file that grows after opening is read only up to its recorded size on both paths. A file that shrinks fails the read.

Tests should check several things. The archive bytes should be correct for mixed small and large files in any order, with the exact length announced. A file exactly at the fitsBuffer bound should be handled correctly. Empty files should work. Changing a large file between the scan and the send should truncate the response. The head should arrive before the scan finishes, and a client disconnect should stop the scan thread cleanly.